When a user types a variable name and default value in the variable editor and closes it with OK without first pressing Add or Update, what they typed is silently lost. Closing should notice this unsaved entry. It should then offer to add or update the variable, discard the entry, or keep the editor open, the same way other editors handle typed text.

Today the VariableEditor only commits a variable through AddOrUpdate. Whatever sits in IDC_NAME and IDC_DEFAULT_VALUE when the dialog closes is dropped. I want Close to return whether the dialog may close. First it checks whether the typed text already matches a row. In update mode with a selected row, only that row counts, and both cells[1] and cells[2] must match. Otherwise any row in m_rows that shows the same name and value counts, so a name that was just added closes quietly. If nothing matches, I use the shared AskAboutTypedText prompt with "variable" and the update flag, so the wording matches the other editors. Cancel keeps the dialog open, No closes it, and Yes runs AddOrUpdate.

The edge case is a Yes whose add is rejected, for example an invalid name. So after an add I only report success if the row count grew. For an update I trust the call. An empty name with default value "v" probably prompts nothing, because AskAboutTypedText skips empty text, and the test pins that down. Tests should cover four things: no prompt when the text matches, each answer for a new name, updating a selected row to a new name, and the exact question text for the add case and the update case.